The test drivers for the simulated form controls use Spanish verbs for user actions: `tocar` for a tile tap, `pulsar` for a button press, `editar` for typing into a field, and `tocarDoble` for a double tap. Test authors expect the usual GUI-testing names instead, so every test has to be mentally translated. Rename these actions to `click`, `doubleClick` and `edit` throughout the control drivers and every test that uses them, including the kitchen simulator test. Behaviour must not change.

In the kitchen simulator test, each user action goes through a method on a control handle. Tiles such as `c.Tile` and `c.ListaMesa` are driven with `tocar(index)`. Buttons such as `ComandaBtn`, `EnviarPedidoBtn`, `RefreshBtn`, `MarcarSurtidoBtn` and `BackBtn` are driven with `pulsar()`. Text fields such as `Nombre` and `Per` are filled with `editar(text)`. The navigation helper also uses `tocarDoble` on `ListPed`. Each of these only simulates one user gesture, but the Spanish verbs hide that behind names a reader has to learn first.

The cause is naming, not logic. The control types expose those verbs, and every test copies them. The rename belongs on the control driver types, and every call site across the test suites has to follow in the same change, or nothing compiles. The call sites are this simulator test, the comanda tests, the envío tests, the screen navigation helper (`Menu` and `IrA`) and the `Mesero` helper struct. I still need to check where the driver classes are declared, and whether anything else in the project calls the old names, such as screenshot tooling or other helpers.

I am keeping the scope narrow on purpose. The harness methods on the test fixture keep their Spanish names: `p.tarea`, `p.esperar`, `p.esperarTarea`, `p.mensajes`, `p.insignia`, `p.surtir`, `dialogos.responder`, and the fixture-level `p.tocar(c.ListaPro, name)` helper, which looks up a tile by caption. These are domain-level steps of the test harness, not raw control gestures, so renaming them would grow the change without making the gesture vocabulary any clearer. Control names like `ComandaBtn`, `Nombre` and `ListaMesa` also stay as they are, because they mirror the form's own component names. The same goes for read accessors such as `tile(i).caption`, `count()`, `visible()` and `text()`, which already read naturally.

I considered keeping the old names as deprecated aliases next to the new ones. All callers are inside the test tree and can be updated at once, so aliases would only leave two spellings for the same gesture. A straight rename is cleaner. The one thing to watch is the gap between the fixture's `p.tocar` and a control's `click`. After the rename they clearly mean different things, and that is a readability gain, but I need to make sure no call site ends up invoking the wrong one.

The behaviour has to stay identical. Inside `p.tarea([&] { ... })` lambdas, the order of the click and the dialog response matters. For example, `EnviarPedidoBtn.click()` must still come before `dialogos.responder("Yes")`. Chained actions like `c.Tile.click(4); c.RefreshBtn.click();` must also keep their order. Index arguments such as `click(5)` for the summary tile, and tile constants such as `Modificadores::TileTerminar`, pass through unchanged. `ListPed.doubleClick(0)` must still open the quantity editor, which the navigation helper checks through `ToolBarCap.visible()`.

No new test is needed, because the existing suites are the check. If every renamed call site compiles and the simulator, comanda and envío tests still pass with the same assertions, the rename has not changed any gesture. The assertions cover the active tab, message lists, badge counts, and the summary figures before and after closing a comanda. A grep for the old `pulsar`, `editar` and `tocarDoble`, and for `tocar` used on a control rather than on the fixture, should come back empty once the work is done.